The trend window relays out its axes and redraws every curve after each poll. On a live chart the time axis creeps on with every sample, the value axis rescales to odd numbers as values wander, and the whole plot is repainted each time. The axes should stay put until a new sample no longer fits them, then move on in round steps. Only the newly recorded part should be redrawn, which keeps the chart readable and cheap to update.

Today `Polled` ends in a full `Refresh`: `from_`/`to_` follow the newest sample, the value axis is refitted, and `TrendCurves` repaints the whole plot area, mapping each point through `Map`. The recomputation on every poll is what makes the axes drift and costs a full repaint. I want the time axis to move in fixed steps per span: 10 s for one minute, 30 s for ten, 5 min for an hour. It should only move once a sample passes its end. I'll keep the current value axis as a `NiceAxis` in `valueAxisNow_` with round steps (1, 2 or 5 times a power of ten). It gets refitted only when a value falls off it, and then through the existing deferred `ScheduleRefresh` rather than straight away.

A new `AfterSample` makes that choice. When the sample still fits, it invalidates only the strip between `drawnUpTo_` and the new sample, widened a little for the pen and the dots. `TrendCurves` then needs extended style options so it can draw just the exposed rect. A flat line and non-finite data need sensible axes. To test the stepping deterministically I'll let the clock be injected. By default it stays the wall time at start, moved on by the elapsed timer. The tests should pin the round axes for a few spans and check that a sample at 601 s gives a range of 550–610 s. A value of 500 should widen the value axis while the time range stays put.